The survey-file API keeps two parallel sets of functions, one for closed-outline surveys and one for cut-and-fill surveys. There is writeSurvey beside writeCutFillSurvey, resultsCsv beside cutFillResultsCsv, and LinePoint as the cut-and-fill point type. Every caller has to branch on the kind of survey before it can write a file or export results, and that branching is repeated through the application. I want writing and results export to work the same way for either kind, so a caller holding a survey of any kind can do both without checking which kind it is.

Right now the file layer has writeCutFillSurvey for cut-and-fill surveys and writeSurvey for closed-outline ones. Results export is split the same way, with resultsCsv taking a SectionSurvey and cutFillResultsCsv taking a CutFillSurvey. Each export calls a different table builder, resultTable or cutFillResultTable, and then hands the result to the shared tableCsv. Callers such as ResultsOverview check document_.kind() and pick the matching function. They also pick the matching warnings function, surveyWarnings or cutFillWarnings, which pushes markWarnings into being a template over the warning type.

Underneath this is the missing idea of "a survey of either kind". The section layer now has an any_survey header with a section::Survey type. That type can be built from either kind, and it has accessors cutFill() and closedOutline() that return pointers. I'm assuming resultTable has an overload that takes a Survey. The call resultTable(document_.survey()) relies on that, and so does the new resultsCsv body. Given that, the right fix is to make the file layer speak Survey too, rather than adding more kind-specific wrappers.

There were two options here. I could leave cutFillResultsCsv in place and add a second resultsCsv overload for Survey, but that keeps the duplication the change is meant to remove. So resultsCsv takes a const section::Survey& and cutFillResultsCsv goes away. For writing, the file formats really are different, so I keep one overload per concrete kind. writeCutFillSurvey is renamed to writeSurvey so the name matches its sibling, and a third writeSurvey overload on Survey dispatches to the CSV of the right kind. LinePoint becomes section::Point to match the shared point type, and the rows lambda in the writer follows that.

There is an edge case in overload resolution. A CutFillSurvey passed to writeSurvey should pick the exact CutFillSurvey overload and not convert to Survey, and exact matches win, so that is fine. For resultsCsv, callers holding a concrete survey now wrap it explicitly, as in section::Survey(survey). I think that is fine, and it keeps any implicit conversion from hiding a copy. On opening a file, the LandXML path returns both closed and cutFill optionals. A small helper, either(), folds them into one optional Survey and prefers cut-and-fill when both are present. That preference probably deserves a look against how the reader fills both fields.

Other places have to follow. The declarations in the survey_file header need updating along with its include of any_survey.h. The results CSV source now includes any_survey.h instead of the two row headers. ResultsOverview uses document_.survey().cutFill() in place of the kind check, takes its warnings from document_.warnings() as a vector of SurveyWarning, and drops the markWarnings template. exportCsv can just call resultsCsv(document_.survey(), Spreadsheet). Whatever else calls writeCutFillSurvey or cutFillResultsCsv needs a project-wide search.

The tests in this file need to pin down that renaming changes nothing observable. The round-trip test writes 300 random surveys with writeSurvey and reads them back, and still expects equality and no closed-outline survey. The HDM and CSV reading tests compare against vectors of Point. The results test wraps the calculated cut-and-fill survey in section::Survey. It still expects the exact nine-column header and rows, and it checks that the spreadsheet form starts with the byte-order mark. That shows routing through the generic resultTable picks the cut-and-fill table for a Survey that holds cut-and-fill data.